The same error-reporting code is repeated across many device, payment and database-tool routines. Each one catches a platform runtime error and shows its description after a leading line break. I want one shared way of reporting these errors so every place behaves the same, and so the report can be changed in one spot.

In the serial test window, `포트_Click` closes the port if it is open and waits 200 ms. It then sets the port number from the combo text after its first three characters, applies the trimmed settings and opens the port. All of this sits in a try block, and a `platform::RuntimeError` is caught and shown through `ShowMessage` with "\r\n" in front of `error.description()`. The same catch block is repeated almost word for word in the bell settings, KMPS, Star SPC, fill-nulls, catalogue and compare code. That copy-paste is the real problem, so I'm moving the reporting into a common helper in `common/trap.h` that takes the work as a lambda.

In this file the body runs unchanged inside the lambda, and `message_form.h` is swapped for the trap header. I expect the visible message to stay the same, but that depends on the helper's implementation, which still needs checking. Anything other than a `RuntimeError` probably still propagates, and I'll confirm that in the helper. A test should show that a failing `setPortOpen` still produces the "\r\n"-prefixed description and that the click handler does not throw.